The floor benchmark, a bare widget painted at the preview's area and paced like the preview, gives a baseline for the breathing window's CPU. But the ratio means little on a shared machine whose speed drifts from minute to minute. The floor and the app benchmark run at different times, so their figures are not comparable. I want to run the floor's "shown" scene alone and start its measurement at an agreed wall-clock moment, so that it measures the same stretch of time as the app's breathing scene. Separately, the minimised widget's pacing timer keeps firing into the next scene and inflates it.

Today main reads the seconds per scene straight from argv[1] and runs three scenes in a row: shown, minimised, and window-sized. Each goes through Measure, which waits a settling second and then samples usage. The report is printed once, at the end, covering all three. Nothing lets a caller pick one scene or line up the measurement window with another process. So bench/app_cpu.sh can only compare figures taken minutes apart, and on a machine whose speed drifts that comparison is noise.

The shared bench header is gaining a way to start the measurement at a given epoch millisecond in place of the settling second, along with an options parser for the seconds, "--only" and "--start-at". The app benchmark uses it for "--only breathe". I'll use the same parser here rather than hand-rolling argv handling. That way both programs accept the same flags and the script can launch them with one shared moment. Only the shown scene gets startAtMs, because that is the scene the script pairs with the breathing one. The minimised and window-sized scenes keep the settling second. With "--only shown" I print just that result and return before minimising.

Since the report now has two exits, I'll pull the printing into a small lambda that takes an initializer_list of results. That needs <initializer_list>. Both the early return and the full run then print the same header and row format, and the text stays identical to before.

The second problem is in the window-sized scene. After the minimised scene the first widget is only hidden. On X11 its pacing timer keeps waking, and repainting a hidden widget paints nothing but still costs wakeups. Those wakeups land in the window-sized figure. So FloorWidget gets a Stop that halts m_timer and removes the event filter the widget installed on its window handle, guarded in case there is no handle. I call it before hide(). Stopping the timer alone might leave the filter to react to later window events and restart pacing, so I remove the filter as well. Deleting the widget would also work, but it is a stack object and stopping it is simpler.

Edge cases: if the start moment is already past, Measure's computed wait is not positive and it starts at once, with no settling at all. The script should therefore pick a moment far enough ahead for both programs to reach their scene. A bare seconds argument with no flags must behave as before, and so must no arguments, which defaults to 10. To verify, run "--only shown" and check that a single row comes out. Then run the full set and check that the window-sized wakeups no longer carry the first widget's frame rate.